The sources around the JSON record reader, the column decoder, the scalar error helper and their tests do not follow one formatting style. Some lines run far past the column limit, constructor initializer lists are packed onto one line, switch cases share a line with their statements, and includes are grouped inconsistently. This makes diffs noisy and formatter checks fail. Bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged, with no change to behaviour and no change to any error message text.

Today `FieldReader`'s constructor puts all five member initializers on one line. Several `JsonScalars::fail` calls in `RecordReader::readObject` and `readElement` sit on the same line as their `if`, or keep `.arg(...)` chains that run well past the column limit. The `m_objects.emplace` call with its aliasing `shared_ptr` fallback is also one long line. The sibling files have the same problems: the cell decoder has long `fail` calls and a long whitespace-trimming `while` condition, the scalar helper has compact one-line `case` labels, and the tests have long `QVERIFY2` and `readError` lines.

The cause is simply that these files were written without the formatter being applied consistently. I could fix them by hand, but then they would drift again. Running the formatter over every affected file gives output that the next formatter run will accept as-is. That means wrapped initializer lists with leading commas, `if` bodies moved onto their own line when the line is too long, `case` labels split from their statements, and `<simdjson.h>` sorted in with the standard headers.

The main thing to watch is that nothing changes semantically. The Turkish message strings must come through byte-for-byte, because the tests match on substrings such as "bilinmeyen nesne başvurusu: 9" and "bekleniyordu". Wrapping must only move whole tokens and never split a literal. The ternary in the `emplace` call should keep the same two branches, including the empty-owner aliasing pointer for a top-level target. Moving `<simdjson.h>` after `<cstring>` and `<limits>` probably does not matter, since the headers should be self-contained, but I'll confirm the build still compiles.

No new tests are needed. The existing reader-rule cases and the reference-sharing tests should pass unchanged, and they are reformatted the same way. The real check is that the formatter, run again over these files, reports no differences.